Loading the codec password from the settings file relies on a plain stream open, so pointing it at a FIFO with no writer can hang, a directory or device gives a confusing result, and a huge file is read without limit. The errors it reports also depend on errno after stream calls. Settings should load only from a regular file of reasonable size, and every failure should be a clear settings error.

Today LoadCodecPassword opens the path with std::ifstream, feeds the stream straight into ParseIni, and checks in.bad() afterwards. Errors are built from std::strerror(errno), but iostreams do not promise a meaningful errno. The stream also accepts any kind of path: a FIFO can block forever, and a device may never end. There is no bound on size either. The project already has ReadWholeFile, which opens the file, requires a regular file, caps the size and reports failures as FileError. I am reusing that rather than adding fstat checks around the ifstream, so the settings loader gets the same rules as the codec's input file.

My plan is to read the whole file under the settings size limit and convert any FileError into a SettingsError that keeps the file layer's message. Then I copy the bytes into a string, clear the byte buffer, wrap the string in an istringstream and clear the string before ParseIni runs. The password passes through these buffers, so I don't want extra copies left lying around. With the data already in memory, the in.bad() check after parsing has nothing left to catch, so it goes, along with the cerrno and fstream includes. Tests should check that a FIFO, a directory and a file over the limit each fail promptly with a SettingsError. A missing file should still give a message naming the path, and a normal file should parse exactly as before.